Running clang-format over the HTML page tests mangles several hand-laid-out blocks. These are the expected-page literal in the ScratchPadWithNamesAndAttributes test and the case tables in SettingsOutsideTheirRanges and NoteCodes. Their column-aligned rows and one-line-per-HTML-line structure are what make the expectations readable and reviewable. Reformatting them also creates noisy diffs whenever someone formats the file. I want the formatter to leave these specific blocks exactly as written while still formatting the rest of the file normally.

The test file has three places where the layout carries meaning. In ScratchPadWithNamesAndAttributes, the expectation passed to EXPECT_EQ is a FileLines list with one string per line of the generated page, starting from kDoctype and the html element. In SettingsOutsideTheirRanges there is a cases array of Case structs packed several to a row. In NoteCodes there is a larger cases array whose entries are padded so that columns line up. clang-format reflows braced initializer lists and may rejoin or re-pad these, which destroys that alignment and makes later diffs harder to read.

Changing the project's .clang-format options, for example for braced lists, would hit every file and still probably not reproduce this exact padding. So I am using clang-format off/on comment pairs around just these regions. For the two arrays, the markers go on their own lines around the const Case cases[] declaration. For the page expectation, the block sits inside the EXPECT_EQ argument list. There I put the off marker just before FileLines and the on marker after the closing line of the statement, indented to match. That keeps the whole literal protected without moving the EXPECT_EQ call itself.

This is comment-only, so behaviour and test results are unchanged. The check is simply that running clang-format on the file leaves these three blocks byte-identical and still formats everything else. Other test files with similar tables may deserve the same treatment, and they still need a look.